The runtime library's text helpers accept only const std::string&. Code working with std::string_view either copies into a temporary string or keeps its own private versions. The settings parser has a local case-insensitive compare and a local trim. The boleto/CNAB code has its own ASCII check and UTF-8 character counter. These duplicates drift and repeat work that belongs in the library. Trim, SameText and CompareText should accept views directly. The library should also offer the ASCII and UTF-8 character-count checks, so both callers can drop their private copies.

Today Trim, SameText and CompareText take const std::string&, so nothing in them needs string ownership. Trim scans for bytes <= ' ' at both ends and returns a substring. CompareText uppercases a..z byte by byte and compares, and SameText checks sizes and then calls CompareText. Because none of these needs a string, the settings code built EqualsNoCase and TrimView over string_view rather than convert. The boleto code did the same with Caracteres (counting bytes that are not 10xxxxxx) and Ascii (a memcpy of eight bytes masked with 0x8080808080808080, then a byte tail).

I plan to change the three signatures to std::string_view. Existing std::string callers still bind to them, and string literals become views instead of temporaries. Trim must now construct a std::string from the sliced view. I considered adding view overloads next to the existing ones, but that makes calls with literals ambiguous and leaves two bodies to maintain, so replacing the parameters is cleaner. IsAscii and Utf8Length go into the library beside IsValidUtf8, keeping the word-at-a-time loop. The header needs <string_view>. In the boleto file, Ascii(p, n) and Caracteres become rtl::IsAscii and rtl::Utf8Length. The settings parser switches to Trim and SameText.

Edge cases to cover: empty input, an all-blank string for Trim, inputs shorter than eight bytes, a high byte at the tail or inside a full word for IsAscii, and multi-byte UTF-8 for Utf8Length. SameText must still report unequal lengths as not equal. Tests should pin these cases, plus that settings keys still match regardless of case.